The extension module's functions cache a few constant Python strings in function-local statics: the boardinfo and ifmaker program names, "ip", the dummy MAC address and the empty string. These statics are still destroyed at process exit, and that can happen after the Python interpreter has shut down, risking a crash or a bad reference-count release when the process exits. The cached constants should live until the process ends and never be released. Callers must still get the same values back, with correct reference ownership.

Today `boardinfo_output`, `macaddr`, `run_with`, `ip_run` and `ifmaker_run` each hold a `static const py::object` built from `py::str`. A `py::object` drops its reference in its destructor. For function-local statics that destructor runs during C++ static teardown, and nothing orders that after `Py_Finalize`. So the decref can touch an interpreter that has already gone. Two of these functions also return the static directly in dummy mode: `macaddr` returns `dummy_address` and `run_with` returns `empty`. Each return copies the object, which increfs it.

I'll store each constant as a `py::handle` wrapped in `keep(...)`. I assume `keep` takes ownership of the new object and deliberately never releases it, but I should check its definition in the shared code. The same conversion is going into the sibling files, so all of them should use one helper. A handle has no destructor, so teardown does nothing. The catch is that a handle carries no ownership. Anywhere a static is returned as a `py::object`, I must wrap it in `common::borrow(x.ptr())` so the caller gets its own reference. If I returned it without that, the caller's decref would eventually free the cached string. Passing `program` into `run_with` or `PyList_Append` needs no change, because those take handles or borrow, and `PyList_Append` increfs on its own.

Tests should cover the dummy paths. Calling `macaddr` and `run_with` many times should keep returning "ff:ff:ff:ff:ff:00" and "". The reference count of the returned object should not drift downward across calls. A subprocess that imports the module, calls these functions, and exits should finish cleanly.